Saving a database as scripts now gives each sequence its own file, ending in _sequence.sql. The load-order message never mentions these files. Tables can depend on sequences, so a user who follows the stated order may load a table before its sequence and see it fail. The message, and the test that checks it, should say to load every database's sequence files first.

Today FilesWrittenWhere tells the user to load every database's table files first, then each database's views, trigger and foreign-key files, then the files at the top of the folder. A sequence file sits in the same database folder as the tables, and its name ends in "_sequence" before ".sql" because SqlFileName now takes an end argument. A table default such as NEXTVAL probably needs the sequence to exist already, so the stated order is wrong. I'm putting the sequence step first across all databases rather than inside each database's pass, since a table may probably use a sequence from another database.

The message should name the files by their ending, so users can pick them out of the folder. The test helper ScriptLoadOrder must use the same order as the message, or the round-trip tests would load files differently from what users are told. This test should check the exact new wording of the message. The views and trigger counts it also checks stay as they are.